The connection pool reuses an idle SQLite session for the same connection string even after the database file has been replaced on disk, for example by a rename over it. Queries then return the old database's rows. A replaced file should get a fresh session that reads the new contents.

Today `SqliteSession::IsUsable` only checks that `db_` is open and in autocommit mode. The pool probably asks this before handing out a cached session, so a session keeps being reused as long as no transaction is pending. When another process renames a new file over the path, the open SQLite handle still points at the old inode, and it keeps serving the old rows. I want the session to remember which file it opened. That means capturing `st_dev` and `st_ino` with `stat` at the end of the constructor and storing them as `device_` and `inode_` in the header. `IsUsable` then re-stats `path_` and fails when the file is gone or its identity differs. This beats comparing modification times, which change with ordinary writes through the session itself.

`:memory:` has no file, so I skip the stat for it. I assume the constructor's existing `memory` flag covers that case. In `IsUsable` I compare against the literal ":memory:". Those two checks should agree, which is worth a look. The pool test should write `new.db`, rename it over `pool.db`, reopen the same string, and expect two rows from the new table. It should also expect the opened count to rise by one, which shifts the later count expectations.